When a folder is given for conversion, the check for whether each file is a TIFF goes through Qt's path handling. It stats the path, then opens it and reads it. Names that are not valid UTF-8 slip through this check, and so can things that are not regular files, such as pipes, which may block. Files the system cannot read also just vanish without a reason. The folder scan needs one dependable answer for each path: a TIFF, not a TIFF, not a regular file, or unreadable with the system's reason.

Today IsTiffFile asks QFileInfo whether the path is a file, then opens it with QFile and compares the first four bytes with StartsAsTiff. Each failure just returns false, so an unreadable TIFF looks the same as a non-TIFF. The path also goes through Qt instead of its native bytes, and the type check happens before the open, so the thing checked need not be the thing read. I want one function in the input-file layer, LookAtInput, that gives back an InputLook with a kind and, for kUnreadable, the system's message. On Windows it opens with OpenToRead, refuses anything GetFileType does not report as FILE_TYPE_DISK, and reads up to four bytes with ReadFile. Both open and read failures map through ErrnoOf and RuntimeError::FromErrno to get their text.

The POSIX side needs the same function. It opens non-blocking, checks the mode with fstat on the open descriptor, and retries reads on EINTR. IsTiffFile then becomes a thin wrapper, and tiff_signature pulls in input_file instead of Qt file classes. A short read must still go through StartsAsTiff and come back as kNotTiff, not as an error. The headless run should print each passed-over path with its reason and count it as a failure. A test should pin down Latin-1 names, hidden and deep paths, a dangling link reported as "cannot be read", and a link back up the tree.